The BlueZ transport and central tests are flaky on loaded machines. When the private mock bus is slow or fails to start, they skip silently, and the transport's connect timer can expire before the mock answers. Only a missing dbus-daemon should skip. Any other setup failure should fail loudly, and the tests should stay reliable under load.

Today SetUp skips whenever mock_.ok() is false. That treats a missing dbus-daemon the same as a bus that came up too slowly, so real breakage hides as a skip. start_bus also waits only until the socket file exists, for up to 400 polls of 25 ms. The file appears when the daemon binds, a moment before it listens, so the connect that follows can race. I'll have MockBluez record when spawning dbus-daemon fails and expose that as missing_tools(). The fixtures then skip on that and ASSERT_TRUE(mock_.ok()) otherwise, both here and in BluezCentralTest.

For readiness I'll poll by actually connecting a Unix socket to the bus path, with up to 800 tries, and set a clear why_ if it never listens. I'm also shrinking kStep to 20ms, so the 10 s connect timer spans more steps of real time while the slow mock answers. kWaitStep stays at 250ms. The tests should pin down that a missing daemon skips and any other startup failure fails.